The RSS cache fetches feeds and pictures from outside sites, and today a slow or oversized response can hold it up. A server that sends a byte now and then never trips the no-progress timeout, so a request can last indefinitely. Nothing limits how large a feed or picture may grow. The whole downloaded feed is also read and parsed in one go, which freezes the window while a large file is handled. Each request should end after a fixed overall time and fail past a sensible size, and the window should stay responsive while a feed is read.

Right now each request arms a single-shot stall timer in `request`, and the timer is restarted on every `readyRead` and `downloadProgress`. When it fires, the reply is aborted with "no progress for" logged. That catches a silent server and nothing else. A host that trickles data keeps resetting the timer, so the reply can stay open for as long as the host wants. `httpReadyRead` writes whatever `readAll()` returns into the temporary file, with no upper bound. Then, in step 21, the whole `.tmp` file is read into memory and given to `RssFeedConverter::read` in one blocking call on the GUI thread.

The project already seems to share fetch logic through `LiveFetch`. The other services, weather and Facebook, are moving to it as well, and they drop their own `setTransferTimeout` constants. I want the cache to use it too. `LiveFetch::get` takes a byte cap, a deadline and a redirect policy. `NoLessSafe` keeps today's rule that a redirect may not downgrade the scheme, so the per-class `MaxRedirects` goes, and I will need to confirm that `LiveFetch` limits hops itself. `LiveFetch::failed` and `LiveFetch::describe` replace the status check written out inline here. That check treated a non-2xx status as failure even when Qt reported no error, and I need to make sure `failed` keeps that meaning. It should also report a deadline or cap overrun as a failure. I'm replacing the stall timer with a deadline rather than adding a second timer next to it. An overall deadline covers the silent case as well as the trickling one, and keeping both would only duplicate the abort paths. `setStallTimeout` becomes `setDeadline`, and any test or caller that uses the old name needs updating.

The caps depend on the request. Feeds get `FeedCapBytes` and pictures get `PictureCapBytes`, so `request` takes the cap as a parameter, and steps 13 and 32 pass the right one. I also set a read buffer of `ReadPieceBytes` on the reply. Without it, Qt can gather a large chunk and hand it to `httpReadyRead` all at once, and writing that out would stall the window in the same way.

Parsing becomes incremental. Step 21 opens the `.tmp` as a `QFile` held in `m_feedFile` and builds an `RssFeedReader` over it that keeps the 7 newest items. Step 22 calls `readSlice(SliceNs)` on each tick of the step timer and carries on only once it returns true. At that point `wellFormed()` and `feed()` give the same `ok` and `Feed` that the converter used to return. Both are kept as members because they must outlive a single tick. That means `dropReader` has to run in every place the cycle can be cut short: the destructor, `stop()`, and `startCycle()`, which also deletes stray `.tmp` files. A reader left alive could still hold a file that startCycle's `.tmp` cleanup is trying to remove. If the file fails to open, I log the problem and let the reader fail on an empty device, which should end up as "not well-formed XML". The reject path can no longer call `tmp.remove()`, so it removes the file by path, after the reader has been dropped.

A test should show that reading slice by slice gives the same result as the one-shot converter. A very small slice budget should force many slices, and the items should still come out as the same newest seven, in the same order, with `wellFormed()` true. Tests for the deadline and the cap belong with `LiveFetch` itself. Here it is enough to check that a trickling server fails once `setDeadline` runs out, and that the old feed file is kept.